The strain calculation with "use reference" misbehaves in two ways. When refx.tif or refy.tif is missing or the wrong size, it only prints a note and goes on to produce maps without the reference the user asked for. When the files are read, they are subtracted at the wrong scale and in the wrong frame. Images with non-square pixels also give wrong shear components, a wrong axis angle and displacements in pixels instead of lengths. A missing or mismatched reference should stop the calculation with a message naming the file. Every output should be in physical units.

Today `calculate` reads the reference maps late, after the console lines for the bases. If `read_reference` fails, the only effect is that `use_reference` becomes false: the user sees "no reference subtracted" on the console, or a size message, and still gets a full set of maps. When the files are usable, `tensor_row` subtracts `refx`/`refy` from `xx_` and `yy_` straight after `K.distortion`. That is in the pixel frame, before rotation and before `K.frame` turns the tensor by theta, and at the tensor's raw scale. The later `K.divide` by `-two_pi_f` shows that this scale is -2π per unit of strain. A reference saved from an earlier run is a strain map in the output frame, so it is removed in the wrong place and is off by the factor -2π.

I'll move the reading of the reference to just after theta is known, before any work is done, and return when it fails. `read_reference` will loop over both names and check `std::filesystem::is_regular_file` before `read_t32`, so a missing file fails cleanly. The message will name the file and say that nothing was calculated, both for an unreadable file and for a wrong size. After the bases are printed, `use_reference` then simply equals `reference_asked`. In `tensor_row` the subtraction goes after `K.frame`, adding `two_pi_f * rx[j]` to `txx` and `two_pi_f * ry[j]` to `tyy`. Pixels whose reference is exactly zero are skipped. I could keep `K.subtract` and pre-scale the reference images, but the reference belongs in the frame the maps are made in, so the subtraction has to follow the frame turn no matter how it is scaled.

The pixel-pitch problem has one cause throughout. Everything is computed in index space, which is only right for square pixels. The default theta is `atan2_safe(yy[1], yy[0])` on Fourier indices. The index of one axis has to be divided by n·p along that axis before the angle means anything physical. I'll use `physical_direction(yy, op1)`, the same helper the "set" button will use, so the two angles agree. For the tensor, a component d u_i/d x_j of the pixel frame becomes physical when multiplied by p_i/p_j. `xx_` and `yy_` are unchanged, `xy_` is scaled by p0/p1 and `yx_` by p1/p0, where the pitches come from `result_geometry::real_pitch_of_transform` on `op1`. I'll only do this when `xy_scale != 1.0f`, so square pixels go through exactly as before.

The displacement map currently rotates the unwrapped phases U1 and U2 directly, as if they were displacements. The displacement that matches the tensor is u_i = -(a1_i G1 + a2_i G2)/(2π) pixels along axis i. Multiplied by the pitch along that axis it becomes a length, and only then is it turned by c and s. I'll work in double and cast at the end.

Other tools need the same treatment so the program stays consistent. Fringe spacing and rotation in the main form (`TForm1`), the Gaussian grid radius, and the shared `physical_direction` all work in lengths. One point needs care: the rotation map (`R`, applied through `K.rotation`) now receives pitch-scaled `xy_`/`yx_`. That is consistent, but I should check that `rot_scale` still means what it says.

Tests should cover several cases. A missing refy.tif should produce no output and a message naming refy.tif. A reference equal to the strain of the same pair should give near-zero exx and eyy. On square pixels exy, theta and every map except displacement should match before and after. With an oblong pitch, a known affine deformation should give the physical shear, the physical angle, and a displacement in lengths.